Every test that runs welloskop-export as a separate process carries its own copy of the helpers that start the program, collect its exit status and output, and read back the files it writes. The copies have already drifted in name, timeout and stdin handling. I want one shared set of helpers for all of these tests, so the copies stop drifting and new tests stay short.

The batch test defines its own ProcessRun struct and a run_export that starts WELLOSKOP_EXPORT in a working directory, writes an input byte array to stdin, closes the write channel and waits up to 120000 ms. It also has a read helper that opens a file and returns all of its bytes. The other export tests repeat nearly the same code. Some name the struct ExportRun, they wait only 60000 ms, and they write nothing to stdin. The figures test also has a general run for tools like pdftoppm. The convergence test keeps a local Prepared struct that the export test rebuilds inline. All of this is duplication, and it has already diverged.

I plan to move these helpers into a shared test header, export_run.h, that each test includes. It provides ProcessRun, run_export, run_program and read_file. The batch test drops its local copies and calls read_file. It still uses run_export with stdin input and a working directory, so the shared run_export has to keep the input parameter and the longer timeout that batch runs need. I think the shared version should also keep the default-empty directory that the other tests depend on. The batch test keeps its own write helper, which still uses QFile, so the header probably needs to pull in QFile or the test has to include it. The only check here is that the batch test behaves exactly as before: the same exit statuses and byte-identical files compared with single runs.